Two things on the ticket detail screen misbehave. Sending a reply over the live connection clears the reply field, and that clearing is reported to the other side as the user typing, so the agent sees a "typing" notice just after the message lands. And closing a ticket rebuilds the whole message thread from the closed ticket's copy, which throws a reader who has scrolled part way up back to the bottom. Clearing the field after a send should never count as typing, and closing should leave the thread's rows and scroll position exactly where they were.

Today the reply field probably emits a typing signal on any text change, throttled by time, and clearing after a send is just another change. The existing live-send test never notices because it never reads the support-chat log. I want the test to move the clock forward 5 seconds before pressing Enter, so a typing signal would be due again. Then it reads the server's support-chat log and checks that the last "typing" entry comes before the "message" entry. The fix is to suppress the typing notice when the field is emptied by the send itself. The alternative of checking for empty text would also silence a user deliberately deleting their draft, which arguably is typing, so I would rather guard the programmatic clear specifically.

On close, the screen takes the closed ticket the server returns and probably replaces the thread model wholesale, which fires modelReset and makes the view jump to the end. The closed copy carries the same messages, so only the ticket's status needs updating and the thread rows should stay untouched. A diffing merge would work too, but there is nothing to merge here, and leaving the model alone is simpler and cannot disturb the view.

The close test should wait until the scroll bar has a range and sits at the bottom, then move it to half way and remember the position. It should spy on modelReset before tapping close twice. After the snack appears it checks zero resets, still 40 rows, and after a short wait the same scroll value. That holds for both the success and the failure rows, since neither path should reset the thread. The connection still outlives the close. Alongside this, the chat connection's URL must carry the token as exactly one percent-encoded query value with no fragment, and a dispose during the handshake must close the newly opened socket without subscribing. Those are covered in the chat tests.